When tickets are printed in batch to a PDF, the printout's title is whatever path string the user passed on the command line, which may be relative. The ticket window's own print shows the file's full path. Batch output should show the same full path so both printouts look alike.

Right now printTickets hands makeTicketPrintout the ticketFile from the BatchRequest unchanged, converted with QString::fromStdString. A run given "tickets.qvt" or "../x/tickets.qvt" therefore titles the printout with that literal fragment. Printing from the ticket window probably titles it with the file's absolute native path. That is why the two outputs differ. I want to resolve the path through QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so the title comes out as a full path with the platform's separators. I am keeping this inside the batch entry point and not changing makeTicketPrintout, because the interactive caller probably already supplies a full path. Resolution depends on the working directory at run time, and that directory is the one the relative argument was meant against.

The file is still opened with the original request path, so only the title changes. The PDF filename offered by askForPdfFile is handled separately, and it now replaces separator characters itself. A test should run a batch print with a relative ticket path and check that the PDF's title is the absolute, native-separator path.